The circuit keeps its wires as raw pointers, so who frees each wire and when is left to hand-written cleanup in the circuit. That is easy to get wrong as the generator gains removal and cut-off passes. The circuit should clearly own its wires and release them automatically. Callers that only read wires, such as the SVG writer, the render passes and the test suite, should keep working with the same behaviour and output. While doing this, the wire type should be easier to find on its own instead of sitting inside the large circuit model header.

Today `Circuit::wires()` returns a `const std::vector<Wire *> &`. Every reader walks it with `for (const Wire *w : ...)`. In the tests, `describe()` builds a text fingerprint from each wire's thickness, density and so on. Several test slots loop over the wires to check cell counts, pin directions, `attachedToChip()`, or that consecutive cells share a direction. One test also takes `c->wires()[0]` straight into a `const Wire *w`. The raw pointers carry no ownership, so the circuit has to delete its wires by hand, probably in its destructor and anywhere it drops wires. I would rather have the container own them.

My plan is to make `m_wires` a `std::vector<std::unique_ptr<Wire>>` and have `wires()` return a const reference to it. I considered two alternatives. One keeps a raw-pointer vector for readers next to an owning vector. The other has `wires()` build a raw-pointer copy on every call. Both duplicate state or allocate on each call, and neither is needed. Exposing the owning vector by const reference is enough, because readers cannot reset or release its elements. While I'm at it, `Wire` moves into its own header and source file. The circuit header then pulls it in together with `<memory>`, and `CircuitCell` and the chip types live in a separate cell header.

The cost lands on every reader. `const Wire *w : c->wires()` no longer compiles, because `unique_ptr` does not convert implicitly to a raw pointer. Iterating by value would also fail, since `unique_ptr` cannot be copied. So each loop becomes `for (const auto &w : ...)`. The bodies stay as they are, because `w->` and `*w` work on a `unique_ptr` just as on a raw pointer. The one place that stores an element in a `const Wire *` local needs an explicit `.get()`. That is fine there, because the circuit outlives the local. The same loop change is needed in the SVG writer's `svgDocument` and in the `RenderPass` shadow, wire/dot and signal drawing. Any other code that pushes to or erases from `m_wires` still needs a look, to make sure it moves ownership in and does not delete by hand.

This should not change behaviour, so the existing tests are the real check. The `describe()` fingerprints should come out unchanged, and so should the per-wire assertions on cell counts, doubled lanes and chip attachment after the cut-off. All of these must still compile against the new return type and pass unchanged. That pins down that only ownership moved, not iteration order or content.